The simulated mesh daemon's configuration server can only misbehave in a few narrow ways: it can go silent, answer AppKey Add with a chosen status, or send a Model App Status one byte short. I cannot script it to refuse Model App Bind or Model Subscription Add with, say, a storage failure. Without that, the gateway's handling of a failed bind or subscription step goes untested. I want any request opcode to be refusable through the faults command. A refused request must leave the node unchanged and report no model updates. Its status reply should carry a chosen status, or no reply should come at all.

Right now HandleConfigRequest parses the opcode and dispatches to a handler that both mutates the NodeState and builds the reply. Afterwards the only general fault is `silent`, which clears the reply. The per-handler faults (`appkey_status`, `short_app_status`) each live inside their own handler. A general refusal needs a fault that is keyed by opcode: something like an opcode plus an optional status, held in ConfigFaults and parsed from the faults JSON command.

I could thread a "don't mutate" flag through every handler, or build a refusal reply from scratch per opcode. Both spread the logic across every handler and duplicate reply layouts. Instead, when the opcode matches, I run the normal handler on a copy of the node. The server's own checks and the reply shape then stay exactly what they would be, and the real node is untouched. Afterwards I clear `updates`. I also overwrite the status byte, which sits immediately after the reply's opcode in AppKey Status, Model App Status and Model Subscription Status. Copying a NodeState per refused request is cheap enough for a simulator. Only refused requests pay for it.

Edge cases. Default TTL Status has no status byte, so a refused TTL request goes unanswered rather than having its TTL value overwritten. A refusal without a status also goes unanswered. If the handler produced no parseable reply, the reply is cleared. If the reply is too short to hold a byte after the opcode, I leave it alone rather than write past the end. `silent` is still applied afterwards, so it wins. Other faults such as `appkey_status` still run inside the handler on the copy.

Beyond this, the faults command needs a `refuse` field taking `{"opcode":HEX,"status":N}` or null. The opcode is parsed with ParseOpcode and rejected if invalid. The faults reply should echo it back, and the command documentation needs the new field. Tests should cover several cases. Refused bind, subscription add and AppKey Add should give the expected status in place. A missing status should leave the request unanswered, and so should a refused Default TTL Set. The node's JSON should match its state before the request, and `updates` should be empty. A non-matching opcode, such as Default TTL Set while bind is refused, should still be served and change the TTL.